The skip notice shown when there is no mp3 music ends at once if a key is still held from the last level, or if that key auto-repeats. Only a key actually pressed while the notice is on screen should dismiss it, and a quit request should still end the wait.

show_skip_notice calls clear_keybuf and then polls keypressed until a key arrives or quit_requested is true, then calls readkey unless a quit was requested. Clearing the buffer only empties what is already queued. A key still held from the last level, probably a craft control, goes on auto-repeating and puts new entries in the buffer, so the notice can vanish before anyone reads it. The other interludes (level_brief, game_over, the intro and the title) are moving to the fresh-input helpers from controls, so I use them here too: fresh_input_begin when the notice appears, and fresh_keypressed in the wait loop. A held key then counts only after it is released and pressed again.

The readkey afterwards is no longer needed, and the final clear_keybuf stays. Joystick buttons still do not end the notice. Without a keyboard driver the loop still returns at once. A test should check three things: a held key does not dismiss the notice, releasing it and pressing it again does, and a quit request ends the wait.